Every page class repeats the same accessor that loads the page and then returns its widget handles. Adding a page means copying it again, and the copies already differ in layout. I want one shared way for pages to expose their Ui struct, so each page declares only its Ui and its build.

Today Form9 and many other pages derive from rf::Page. Each declares a nested Ui struct and a private ui_ member, and each writes its own ui() that calls load() and then returns ui_. The logic is identical everywhere, but some copies are one-liners and others are split over several lines. The duplication exists only because Page cannot know the concrete Ui type. A CRTP base, rf::UiPage<Derived>, can know it: it can return Derived::Ui from a single ui() and still call load() first. A virtual accessor would not work, because each page's Ui is a different type with no common base. Making ui_ public would remove the need for friendship, but it would let callers skip load().

The base has to reach the private ui_, so each page declares friend UiPage. Constructors switch to UiPage(name), so UiPage probably forwards the name to Page, and whether it does still needs a check. Pages keep build() and handlers such as highlight() as they are. A test should confirm that calling ui() on a page that has not been loaded still triggers load() and returns populated handles.